Setting a bitmap's width and then its height, one side at a time, ends in a bitmap that is still empty. Setting one side to zero also wipes the other. Code that sizes an image from a frame one dimension at a time ends up with nothing to draw on. A zero side should still empty the bitmap, but the other dimension should be kept.

Today TBitmap::SetSize treats a width or height of 0 by calling Replace(nullptr, 0, 0, ...). Replace also forces width_ and height_ to 0 whenever the handle is null. So SetWidth(143) on an empty bitmap, whose height is still 0, records 0 x 0. The later SetHeight(95) then sees a width of 0 and empties the bitmap again. I want SetSize to pass the requested width and height through to Replace. Replace should store whatever it is given, even with a null handle. A zero side still means no handle and Empty() stays true, but the nonzero side is remembered. Once both sides are nonzero, MakeBitmap runs as usual.

Assign from an empty graphic should follow the same rule and carry over its width and height. I clamp them to at least 0, since a graphic might report a negative size. SetSize may need the same treatment for negative input; that still needs a look. The doc comment on size needs updating. A test should set the width, check the bitmap is empty, set the height, check it is no longer empty, and check that the canvas ClipRect matches the full size.